Opening the application feels slow because the main window waits while all four password dialogs (login, set password in two forms, change password) are built up front, although most sessions never show any of them. The dialogs should only be built when one is first needed, then reused for every later showing. They must behave as before: modal, centred on the main window, or on the screen when there is no main window.

Right now the QtPrompts constructor news up TLoginDlg, TSetPass2Dlg, TChngPassDlg and TSetPass1Dlg, each parented to mainWindow. The Run* methods then call straight through the stored pointers. The construction cost is paid on every launch, before the main window appears, for dialogs that most runs never open. The fix is to store only mainWindow_ and create each dialog on its first Run.

Four null checks written by hand would repeat the same three lines, so I'll add one small template in an anonymous namespace. It takes the dialog slot and the main window, creates the dialog if the slot is empty, and returns a reference. I'll make the slots QPointer rather than raw or unique_ptr. The dialogs are children of the main window, and Qt may delete them with their parent. A QPointer goes null when that happens, so the next call builds a fresh dialog instead of using a dangling pointer. That means the header's member types change to QPointer (with its include), and its comment should say the dialogs are made at first showing. The destructor still needs a look: it has to cope with slots that were never filled or were already cleared. When mainWindow is null the dialogs have no parent, so the destructor must still delete any that exist.

A test should pin down three things. Before any Run* call, no dialog child exists under the main window. A first call creates exactly one dialog of the right type. A second call reuses that same instance. It is also worth checking that the centring on the main window is unchanged.